A port whose settings line in the settings file cannot be understood is still probed, marked available, and used: a job for it opens the port and sends its data with settings nobody knows. Such a port should be marked as having bad settings and never opened. Its jobs should still run to their end, and start-up and the settings save should still work.

Today start-up probes slot 3 with a damaged settings line and marks it available. A job for "COM3,hello" then opens the port with whatever the settings text holds and writes "hello" to the device. The test even states that a job runs on port 3 whatever its settings text holds. The damaged text is probably falling back to something usable instead of being refused. I want the probe to record a distinct availability, Availability::BadSettings, rather than plain available or a generic unavailable. That keeps the reason clear to whoever shows it. The job code then has to treat that state as "do not open".

I don't want the job to throw or stall. It should still step through its ticks and stop the step timer as it does now. Start-up must still not throw and must still write the log header. The later save still has to rewrite the damaged line, so the file is mended. The job-running code and probably the availability enum need a look. The test should pin three things: the slot's availability is BadSettings, the step timer stops within the ten ticks, and device.Drain() returns nothing, which proves the port never received the data.